The XML import fuzzer runs too slowly to be useful. For every input it deletes the database and builds a fresh one, and that setup, mostly creating the tables, costs more than importing a small input does. Its scratch folder is also on disk, even though the store syncs every save. Each input should still begin from a clean, empty database, but the per-input overhead should fall so the fuzzer gets through many more inputs in the same time. Crashes and aborts must still be reported the same way.

Today the fuzzer entry point keeps a static QTemporaryDir under the default temp path. For every input it writes the bytes to input.xml, removes Ambrel.db, and creates a new PersistentStoreCoordinator over AmbrelModel::currentModel(). Calling addPersistentStore on a missing file then builds the schema from scratch. Two costs come out of this. The first is the table creation, which I expect dominates when the input is small. The second is that the store syncs every save, and on a real disk those syncs are expensive.

My plan is to build an empty database once, in a function-local static initialised by a lambda: Empty.db, sitting in the same scratch dir. For each input, after removing the store, I copy Empty.db over with QFile::copy and then open it as before. QFile::copy refuses to overwrite an existing file, so the remove has to stay and has to run before the copy. If the copy fails, I call std::abort, the same way the other setup failures are handled. The coordinator that builds the template is a local inside the lambda, so it is released before any copy happens. I should still check that the store's files, including any journal or WAL side files, are complete once the coordinator goes away. Otherwise the copy may not open as an empty database. I could reuse one store and clear it between inputs instead, but that risks state leaking from one input to the next. A fresh copy of a known file is simpler.

For the sync cost, I put the temporary dir under /dev/shm when that is an existing, writable directory, so the fsyncs hit memory. If it isn't, I fall back to QDir::tempPath(). A quick check worth doing: run the fuzzer on a few seeds and make sure the imports still work against the copied store and that nothing aborts during setup.